Printed tables get absurdly wide when a single cell is very long. Every column is padded to its widest cell, so one huge value forces every other row to carry that much padding. A long cell should print whole, without widening its column for the other rows, so the output stays proportional to the actual content.

Right now printTable takes each column's width as the maximum size over the header title and every row cell, then pads all cells to that width. One oversized cell, for example a long text value from an XML file, inflates that column for every row. The output then grows roughly with row count times the longest cell, not with the total length of the cells.

The fix is to let a cell longer than kMaxTableColumnWidth (60) count as zero when the widths are computed. I apply that through a small widthOf lambda, used for both the header titles and the row cells. The long cell is still printed whole. Its column width comes from the other cells, so it only shifts the rest of its own row to the right. Truncating or wrapping would lose or split data, so I rule those out.

The comparison is strict: a cell of exactly 60 characters still counts. If every cell in a column is over the limit, the width is zero. printRow probably pads with something like leftJustified, which never cuts a string, but I should check that. The header comment explains the rule. A test should check that a column holding one long cell and several short ones pads the short ones only to the short width, that the long cell appears whole, and that 60 versus 61 characters marks the boundary.